The login window is the program's main window, but only its "Esci" button actually ends the program. If the user closes it from the title bar or with Alt+F4, the window goes away and the program is left running with nothing on screen. Every way of closing the login window should end the program.

Separately, a password file that cannot be read shows the user a message but records nothing about why. The reason should be logged so the failure can be diagnosed.

Today the "Esci" button on TfrmPassword is wired to a lambda that calls close() and then endProgram(). That covers only the button. The title bar's close box and Alt+F4 go through QWidget's ordinary close path, and nothing in that path calls endProgram(). So those exits leave the program alive without a window. The comment I am writing states the intent: the login window is the main window, and moving on to the launcher or to the password change only hides it.

I will put the exit in a closeEvent override. It calls the base QWidget::closeEvent and then endProgram(). Once that exists, "Esci" can connect straight to QWidget::close, and every route ends the program the same way. I am relying on the other flows only hiding the window and never calling close(). showAgain and the hand-offs to the launcher and to the password change still need checking, because a stray close() there would now quit the program. If the same window ever receives a second close, endProgram() would run again, which I should keep in mind. A test should close the window through close() itself, not the button, and check that endProgram's effect happens. It should also check that hiding the window for the launcher does not trigger it.

For the password read, cmdOKClick will pass a cause string to readStoredPassword. On failure it will call logFailure("Accesso", cause) before the existing message box. This matches how the print path now records its causes.